The rule that keeps the N1 people bar below the N2 bar exists only inside the Formtest scroll-bar handler, so it cannot be tested without the form. It should become a plain function that can be unit-tested. The form's behaviour must stay exactly the same.

Today Formtest::HSfRen_Change handles the two bars in separate branches. When bar 0 (N1) moves to a value at or above N2, the handler sets it to N2 − 1. When bar 1 (N2) moves to a value at or below N1, it sets it to N1 + 1. Each branch then writes the deaths label for its own bar. The two branches mirror each other. I'll move the clamping into a free function next to deathsLabel in the risk helpers. It takes the index of the moved bar and both values, and returns where the moved bar may stand. The handler then calls setValue only when that position differs, and updates LblfRen[index + 1]. That matches the old label indices 1 and 2.

A test should pin down both directions and the boundaries. N1 equal to N2 goes back to N2 − 1. N1 past N2 also lands at N2 − 1. N2 equal to N1 goes up to N1 + 1. N2 below N1 lands at N1 + 1. The cases already in order stay where they are. Any range limits on the scroll bars themselves are left to the widgets, as before.